The Wayland saver should be able to hand over to a screen locker: lock once its time comes, step below the locker when the locker takes the keyboard, and end when the locker ends. Today the seat does not track keyboard focus, so none of this can work. Scrolling also fails to end the saver, although it is clearly input.

Right now the seat header tracks only `pointerSurface`. The keyboard enter and leave handlers do nothing. Every saver input path (key press, button press, pointer travel) calls `EndProgram` directly, and the axis handler ignores scrolling. To support a lock command, the saver has to know when it has lost focus. It also has to know when the keyboard enters one of its surfaces again, because that is the sign to step below the locker. So I'm adding `keyboardSurface` next to `pointerSurface`, plus a `HasFocus` query that is true while either one points at one of our surfaces. `ForgetSurface` now clears both, and its comment says so.

In the other file, the enter and leave handlers set and clear these fields and report to the lock state. Input goes through `SaverInput` rather than ending the program directly, and scrolling in saver mode counts as input. When the keyboard capability disappears, `keyboardSurface` also has to be reset, so no stale pointer survives. Tests should pin down that scrolling ends the saver, and that `HasFocus` becomes false once both pointer and keyboard have left or the surface has been forgotten.